When the rehab comparison report's graph picture cannot be written (for example, the disk is full), the report is still built. It then prints beside an earlier report's graph. The failure should be told with its reason, and no report should be built.

Today BuildRehabRep calls charts::writePicture for kRehabGraphPicture and ignores the result. It then goes on to build RehabRep from the marked rows. If the write fails, the picture file left on disk is the one from an earlier report. The printout would pair that stale graph with these rows and nobody would know. I'll route the write through report_selection::writeGraphPicture, which probably tells the user the reason itself; I still need to check that. On failure I'll return early with a new pictureNotWritten flag and written left false.

I want a separate flag rather than filling error. The window's buildReportTable tells the user "The report tables could not be written" with error, and that would give a second, misleading prompt. So the window must return false on pictureNotWritten before that branch. The struct comment needs the same update.

A test should fill the disk for the picture file and check three things. Exactly one prompt appears and it carries the reason. The outcome has pictureNotWritten set and written false. The earlier picture file is left unchanged.